When the saturation command fits the water factor, the user only gets the single best estimate. There is no way to tell whether that fit is one well-defined minimum or a long valley of nearly equal RMS. I want an output option that writes, for each sample, a picture of the misfit over temperature and water factor, so the user can judge how trustworthy a fit is.

The saturation subcommand in commands() registers --table, --summary, --plots and --html, and then checks those outputs. --plots is a folder with one SVG per sample. Its value is checked through outputs_problem against the three file outputs. The new option is also a folder of SVGs, so I add --fit-map bound to sreq.fit_maps. Its help text should say that the map spans the temperatures and the water factors within --water-factor. For validation I run it through outputs_problem with an empty file list and the folder. I put that call next to the existing --plots check rather than folding it into check_outputs, because check_outputs is meant for single files.

Elsewhere, run_saturation creates the folder and writes each map as the sample's picture name with "-fit" before ".svg". Refused samples get no map. Probably nothing should enforce that the water factor is fitted before --fit-map is allowed. A test should pin down the grid shape, that the factor-1 row matches the plain RMS, and that the fit is circled once.